Many test fixtures repeat the same setup by hand: each makes a temporary data folder, installs the data the build generated into it, and asserts that the install worked. Gather that setup into one shared base so each fixture stops copying it and cannot drift from the others.

Today FactoryReference derives from ::testing::Test and owns a TempDataFolder mFolder. Its SetUp calls InstallBuiltData on mFolder.DataFolder() and asserts on its result, reporting the error string, before it reloads the folder and opens mSynth. The same few lines appear in EditorBrowsers, StateRoundTrip, SynthCommandsSounding, LayoutEditEditor, FactoryBankSound, ProgramRoads and MidiLearnThroughTheEditor. One file even has its own private DataFixture. I'll move the folder and the install into a BuiltDataTest base in support/BuiltDataTest.h. It keeps the member name mFolder, so the later uses such as mFolder.Reload() and mFolder.DataFolder() still compile. MidiLearn's member is called mTemp today, so its uses need a look too.

Fixtures that need more setup override SetUp and call BuiltDataTest::SetUp() first, wrapped in ASSERT_NO_FATAL_FAILURE. That way a failed install stops the derived setup instead of letting it carry on. ProgramRoads has no extra setup, so it can drop its override. Order matters: the folder belongs to the base, so it is built before members like TestSynth or a rig that read and write in it, and it is torn down after them. MidiLearn depended on declaring the folder first for exactly this. The existing tests should pass unchanged.